Data-aware widgets such as the grid, navigator and lookup combo box each hand-code the same steps to detach from an old data source and attach to a new one. The copies drift: the grid has no same-source check. One shared, consistent way to do this is wanted.

Today DBGrid::setDataSource removes itself from the old source_ if there is one, assigns the new pointer, and adds itself as observer. Its destructor removes itself from source_ if non-null. DBNavigator and DBLookupComboBox do the same, but return early when the new source equals the current one. DBGrid has no such check, so re-setting the same source removes and re-adds the observer for no reason. I want one static helper on dataset::DataSource, watch(current, next, observer), that does the whole swap and reports whether the source actually changed.

In the destructors I call watch with nullptr to detach. The navigator and combo box only refresh when watch returns true. For DBGrid I still call bindColumns every time, so the grid rebinds as it does today, while the same-source case probably no longer toggles the registration. Tests should check that setting the same source twice leaves exactly one registration, that switching sources moves it, that setting null detaches, that destruction unregisters, and that the return value is false when nothing changes.